When we point OpenCode at the gateway, the user's own `model` and `small_model` in opencode.json get replaced. Removing our setup afterwards drops our provider but cannot give those values back. Restoring should return the user's choices, and leave alone any model that isn't ours.

Today `write_opencode_config` puts our provider entry into the config. `remove_opencode_config` takes it out again, and it does nothing when the file is missing or holds none of our keys. Nothing keeps what `model` and `small_model` held before the apply. So after a restore those keys either still name a `tessary/` model that no longer exists, or they have lost the user's value. I want a record file beside the config, declared here as `opencode_record_path`, so callers and tests can find it. It holds the user's values of both keys, kept through the shared user-values helpers the Codex side is also moving to, plus a hash of the text we wrote last.

On restore, a key whose value starts with our provider prefix gets the recorded user value back, or is removed if there was none. Any other value is one the user set later, and it stays. A malformed or unknown-version record should be refused rather than guessed at. Tests should pin down that apply records the old values, restore puts them back or drops ours, a user-changed model survives, and a bad record errors.